Windows keep a table open and walk the whole of it again and again. Each walk today reads the file in large blocks, so a big table is copied out of the kernel's page cache every time. Repeated walks of large tables should get cheaper, while every promise a walk makes today still holds. A walk must see the engine's earlier writes and any records appended while it runs, including growth well beyond what the walk expected. A file cut short behind the engine's back must read as the records it still holds, never as blanks or zeros. The program must keep running, and the damaged table must then refuse writes.

Today scanRecords goes through scanBlock, and scanBlock always calls readRecords into a buffer sized to hold a block of about kScanBytes. The tests for it open a fresh table and walk it. The write-visibility test uses 3000 rows. The cut test uses 20000 rows of 27 bytes and cuts the file to 10 records while the walk is at record 1. Both only ever use the block-reading path.

For large tables walked repeatedly I plan to read through a read-only map of the file. The map comes into play only from the second walk of an open table, and only when the file is at least a megabyte (kMapFrom). A first walk is cheaper with plain reads, because the system sets up a map's pages on first touch. Below that size, the kernel's copy also costs less than setting up a map. The map gets extra room when made: a quarter of the file's size plus a megabyte. When a block lies past that room, the read returns -1 and scanBlock falls back to readRecords. I prefer this to remapping in the middle of a walk, because the walk's block pointer must stay stable.

The hard part is the cut file. A mapped page wholly past the new end of the file cannot be touched without ending the program, so the copy has to survive that. I am probably leaning on the copy helper to report that it could not copy the whole range. Whatever the helper does, the page that holds the cut reads zeros past the end of the file rather than faulting. So after copying I have to fstat the file and count how many whole records it still holds from that block's start. If that is fewer than asked for, I call cutShort and return only those. Otherwise the zeros would be handed to the visitor as records. When the copy came back incomplete, I drop the map so that the next walk does not trust it.

Other things move with this. The destructor drops the map. The header comments on the file class and on scan must say that a second walk of a large table reads through the map. The benchmark gains a first-walk case so that both costs stay visible.

The test should run each existing scenario both ways. The way is chosen by a row count and by whether the table was walked before. Sixty thousand 27-byte records come to over a megabyte. Two walks before the checked one make the next walk a mapped one, and /proc/self/maps must list the file to prove that. The append-during-walk case has to append as many records again as the table has. That is past the map's spare room, so the fallback to reading is exercised. Afterwards a fresh walk must equal what the running walk saw.

For the cut, I want three cases. The first is block reads as now. The second is the map with pages past the cut gone, by cutting to 10. The third is the subtle one: with 9,709 records to a read block, cutting to 19,417 loses only the last record of the second block. That record sits in the page of the cut, so no page is gone and only its bytes read as zeros. Only the post-copy size check can catch it. In every case nothing visited may differ from "Rij n", and the next walk must give exactly the records left. Because the header still counts all of them, a Post must throw DbfError. I limit the failure output to the first five wrong names.